Building the scenario tests makes the compiler warn under -Woverloaded-virtual, because our fixture's Setup(...) hides the private virtual Setup() in ::testing::Test. The test build should compile cleanly again, without renaming Setup and without muting the warning for the rest of the code.

ScenarioTest derives from ::testing::Test and declares its own Setup(...), which runs the program under test. Google Test declares a private virtual Setup() with no arguments. Its only job is to catch anyone who misspells SetUp() as Setup(). Our overload therefore hides a base virtual, and GCC reports that under -Woverloaded-virtual. With warnings treated as errors, that probably breaks the build. The hiding is deliberate, and nothing should ever call the base Setup().

I could rename our Setup, but every scenario test calls it by that name, and the name reads well. A using-declaration won't bring the base one back either, since it is private. Dropping -Woverloaded-virtual for the whole project would lose the check everywhere else. So I wrap only the ScenarioTest class in a GCC diagnostic push, ignore the warning there, and pop it before the namespace closes. I add a comment explaining why. Clang should honour the same pragmas, though that still needs checking. The check that matters is that the test targets compile with no warnings while the flag stays on.